The events file written beside a recording notes only alarm transitions. It does not say what feeder loss was set while the recording was made. A replay or a later report therefore cannot work out the antenna's match from the meter's readings. The file should open with the feeder loss in force, even when none is set, and should note each change as it happens. The window's alarm test has to expect that opening line.

Today the window-level test for a bad match expects the events file to hold three lines: the header, one line for the critical vswr_high going active_unacknowledged at 2.5 and ending in ",2", and one for the acknowledgement. The alarm center is going to write a feeder_loss line right after the header, stating the loss in force when recording starts. Here none is set, so the line carries 0 with empty level, state and limit fields. That makes four lines. The test must check that the new second line ends with ",feeder_loss,,,0,", and the transition checks each move down one index.

I put the loss in the same events file rather than in a sidecar file. Readers that do not ask for losses still get exactly the transitions, so AlarmEventsFile::Read with only a transitions vector should still return two here. I keep that assertion to pin down that the extra line never shows up as a transition. I also update the test comment to say the file now begins with the loss the recording was made with. Other tests that count lines in the events file, such as the alarm center ones, need the same adjustment for the extra opening line.